Every report's collect step gets each journal record back through a callback and then posts it onto a report line itself. Large journals read slowly this way. The reader should post matching records straight onto the report lines as rows arrive, and the journal tests must keep checking the same April totals for job A.

Today the test company's readJournal calls ReadJournal with the account and job lists, a job mask ticking only job A, and the April 2026 dates. It adds up each JournalRecord's amount in the callback. ReadJournal is moving to a request plus a ReportLines it fills, so there is no longer a per-record hand-over to sum. The helper has to build what CollectJournal now passes: a PeriodCalendar with one period from 20260401 to 20260430, the jobA mask, PostingSlot::Actual, and the same from and to dates. It then reads the result off the lines.

The catch is the sign. The one account in the fixture is an income account, and postings onto it are turned, so I subtract each line's Actual to get back the plain record total. Lines are indexed from 1 up to LineCount. I keep returning ReadJournal's own result so that the failure tests still see false. On failure the lines hold no result, so the sum stays untouched.

The calendar has to cover the whole range. A record whose date falls outside every period is not posted, and the total would quietly drop it.

The fixture is far below the default splitFrom, so this helper only exercises the one-thread path. A separate test that lowers splitFrom should probably pin down that the split read gives the same total.